Several test suites each carry their own copy of a log-recording sink and of the setup that builds a temporary data root with a fake clock, a fake scheduler and freshly reset settings and cloud stores. The copies differ slightly in what they record and how they tear down, so a fix in one never reaches the others. I want one shared way for tests to capture log output and one shared synced-store fixture. The existing cloud-defaults, jsonable-defaults, notification-center and JSON tests should use them, and their assertions should stay exactly as they are.

Right now the cloud-defaults test defines a `RecordingSink`. It stores every message's flag, channel and text, and its `lines()` flushes the `Logger` and returns only the "QSCloudDefaults" channel as "<flag> <text>" strings. `init()` builds a `TempDataRoot`, a `FakeClock`, a `FakeScheduler` driven by that clock, and the sink, which it registers with `Logger::addSink`. `cleanup()` resets `QSCloudDefaults`, the default `CloudKeyValueStore` and the shared `SettingsStore`, flushes and removes the sink, and then tears down the rest. The jsonable-defaults test has almost the same thing as `StoreFixture` plus an `ErrorSink` that keeps only error-flag texts. The notification-center test records every line unfiltered, and the JSON test collects errors again. That is four hand-written sinks, each with its own mutex and its own flush-before-read.

The duplication is the real problem. The setup and teardown order matters, because singletons have to be reset before the data root goes away. That knowledge is copied by hand, and the sink copies differ only in how they filter and format. I am pulling these out into two support helpers. `LogCapture` registers a sink for its lifetime and offers `lines()` for everything, `lines(channel)` for one channel, and `errors()` for error-flag texts. Each method flushes first. `SyncedStoresFixture` owns `root`, `clock` and `scheduler` and does the singleton resets on destruction, as `StoreFixture` did. I keep logging out of the store fixture on purpose. The notification and JSON tests need capture without stores, and most jsonable tests need stores without capture, so the two concerns should compose rather than nest.

In the cloud-defaults test I hold both as `std::optional` members: `emplace()` in `init()` and `reset()` in `cleanup()`. QTest reuses one test object across test functions, so each function needs a fresh fixture. An optional gives that without a heap allocation and without needing the fixture to be movable. A `unique_ptr` would also work, but nothing needs pointer semantics. A small `cloudLines()` helper wraps `log_->lines("QSCloudDefaults")`, so the assertions keep reading "4 fromCloud: K" and the like. Uses of `clock_`, `scheduler_` and `root_` become `stores_->clock`, `stores_->scheduler` and `stores_->root.path()`.

Teardown order needs thought. Before, the singleton resets ran while the sink was still registered. Now I release `log_` first, then `otherRoot_`, then `stores_`. Anything logged while the stores reset is no longer captured. No assertion reads logs after cleanup, so that is harmless. I still need to check that `LogCapture` flushes before it removes its sink, so nothing queued from the last test function is lost or arrives after removal. The `otherRoot_` temporary directory is unrelated to the fixture and stays a `unique_ptr`.

The other suites change the same way. The jsonable-defaults tests swap `StoreFixture` for `SyncedStoresFixture`. The one test that checks "Not stored: the value for K has no JSON-safe form" gets a local `LogCapture` declared after the fixture. Locals are destroyed in reverse order, so capture ends before the stores reset. The notification test uses unfiltered `lines()`, and the JSON test uses `errors()`. I also drop the includes these files no longer need, such as `QMutex` and the direct `Logger`, `FakeScheduler` and `TempDataRoot` headers. The `<optional>` header goes in where members become optional.

The existing assertions are the test, and they must pass unchanged. That pins down the "<flag> <text>" format, the channel filter, the unfiltered ordering of the two deferral lines, and that `errors()` returns bare texts of error-level messages only. Flag 1 is probably the error flag, which matches "1 iCloud synchronize failed". The empty-log checks also cover cleanup: a capture that outlives its test or misses a flush would show up as stray lines in the next test.